Every chunk that the Ethernet link reads while receiving a frame costs two system calls: a wait for readability, then the read itself. The link reads in a tight loop, so this overhead adds up. Once the connection is up, each chunk should take a single call that blocks up to the link's configured receive timeout. Results must stay the same: a byte count, 0 when the peer closes, -1 on timeout or error. The existing timed read must keep working, and a timeout of zero must not turn into an endless wait.

Today `EthLink` keeps its own `receiveTimeoutMs_`. `ReceiveFrame` passes it to `TcpClient::read`, which waits for data and then calls `recv` on the socket. The socket stays non-blocking for its whole life, so the waiting has to happen in a separate call before each read. My plan is to let the socket itself carry the timeout. When the link sets its receive timeout, `TcpClient` clears `O_NONBLOCK` and sets `SO_RCVTIMEO`. From then on a plain `recv`, retried on `EINTR`, does both the wait and the read. Because the socket now blocks, I also set a 3-second `SO_SNDTIMEO` so `writeAll` cannot hang forever. I am assuming the link sets its timeout only after connecting, since switching to blocking mode during a pending non-blocking connect would change how the connect behaves. That ordering still needs a look.

The existing `read` must stay non-blocking even on a blocking socket, so its `recv` gets `MSG_DONTWAIT`. Otherwise its own timeout logic could stall. The new receive path falls back to `read` with the stored timeout if nothing has switched the socket yet. A zero timeout in `SO_RCVTIMEO` means "wait forever", so I map 0 ms to 1 ms instead. Calling the setter again with the same value on a blocking socket does nothing. `close` resets both the blocking flag and the stored timeout to 3000, so a reconnect starts non-blocking again. `EthLink` drops its own copy of the timeout and forwards the setter instead.

Tests should pin down several cases: a timeout returns -1, a peer close returns 0, a zero timeout returns quickly rather than hanging, `read` still times out correctly after the switch, and a close followed by a reconnect works.